File > New writes "Start of Run" into the run log as soon as the sheet opens, so a cancelled sheet still leaves a record. Confirming a new model with a typed fault also leaves an unfinished mouse-drawn fault armed, so later clicks keep adding to it. The log entry should be written only when the model is built, and the drawing should end when a typed fault replaces it.

In AddNewFault::PushButton3_Action, when a fault was being drawn and the user types one instead, the code clears window.DrawingMBfault and closes the DrawingFault palette, if one exists, inline. NewModel's Okay now has to do exactly the same thing when its typed fault replaces one being drawn. Rather than copy those lines, I'll use a shared EndFaultDrawing(window) in both places, paired with the existing ArmFaultDrawing. That lets this file drop its DrawingFault include. Where EndFaultDrawing lives and what else it resets still needs a look.

The log record also moves. Window1::_FileNew_Action stops calling theResult("Start of Run"), and NewModel::PushButton1_Action writes it after close(), so Cancel or Escape writes nothing. Tests should check that the log count stays the same on opening and on cancel, that it rises by one on Okay with the last line giving the bed count, and that a click after a New Model with a typed fault adds nothing to the abandoned drawing.